Case-blind line matching in the rules code has to make a lower-cased copy of every body before it can look for a part inside it. For large mail that means an extra allocation and a full pass per body just to search it. I want the search to run directly against the original text and give exactly the answers a search of the lower-cased copy gives today. That includes non-ASCII letters, lone surrogates, surrogate pairs and an empty part, at every start position. A randomized test should show that the two agree.

Today `SpanFinder` keeps a `QStringView` of an already lower-cased text and a `QStringMatcher` built from the lower-cased part. Each `holds(from, to)` call reuses the last match until a span passes it. Every caller therefore has to run `lowerCase` over the whole body first. `lowerCase` keeps the length, so positions in the copy are positions in the original. That is why the copy works, and it is also why it can be avoided: a finder that compares each code unit of the original as `lowerCase` would map it gets the same indices without building the copy.

So I am moving the lower-casing and a case-blind finder into a header of their own. `SpanFinder` will be built from a wrapper around the searched text plus the lowered part, and it will ask that finder for `indexIn(from)` and `partLength()`. The caching logic in `holds` stays as it is. `lowerCase`'s declaration leaves the rules header, which now includes the new one. The SSE2 and 64-bit-word lowering code leaves this source file along with the `QStringMatcher`, `cstring` and `emmintrin` includes, probably to sit next to the finder. Callers that construct `SpanFinder` from a lowered view still need a look so they pass the original text instead.

I won't take the obvious shortcut of keeping `QStringMatcher` and lowering lazily. The whole point is to skip the copy. A plain ASCII prefilter is also wrong, because some non-ASCII letters lower into ASCII: U+212A, the Kelvin sign, becomes `k`. The finder's notion of equality must therefore be exactly `lowerCase`'s, code point by code point.

Several edge cases matter. A part may be cut from the middle of a surrogate pair, so it can begin with a lone low surrogate. The text also holds lone high and low surrogates. U+0130 and U+03A3 have lower-case forms that are special or context-dependent. An empty part must be found at every `from` up to and including `text.size()`, which is what `indexOf` returns. A part may also be absent altogether, and then the result is -1.

The test pins equivalence directly. I'll lift the random pieces used by `lowerCaseOfMixedRuns` into a shared `mixedPieces()` helper so both tests draw from the same alphabet. Over 2000 seeded rounds it builds texts of up to 15 pieces. In two of every three rounds the part is cut from the lowered text at a random offset with a length of 1 to 6. Otherwise it is 1 to 3 random lowered pieces, which may well be absent. The test then asserts `finder.indexIn(from) == low.indexOf(part, from)` for every `from` from 0 to `text.size()`, with the round and offset in the failure message. Finally it requires more than 1000 hits, so the test can't pass by only checking misses.